When there is no usable sound card, audio falls back to a silent output that still advances time and writes a WAV copy of the mix. Time should keep moving and streamed music should keep sounding in that copy even while the main thread is busy for a long stretch and never calls AudioUpdate, for example during a long load. Today the test only covers a short wait right after an update, so it cannot catch a track that stalls or a copy that has gaps. Coverage should require gap-free music over more than a second with no updates.

The current AudioNullOutput test points SDL_AUDIODRIVER at a driver that does not exist, opens audio with a WAV copy, and plays a looping-free sample at 0.5 next to a streamed track at 0.25. It calls AudioUpdate(0) once, sleeps 400 ms, and checks that the effect's position is between 250 and 1500 ms and the music's is at least 250 ms. It then checks that the copy has at least a quarter second of frames and that sample 8820, the left channel of frame 4410, holds the sum 0.75. That only proves the null output runs for a short while right after an update. It says nothing about what happens when the main thread goes quiet for longer than the stream's buffered lead. That is the case I care about: the output, the stream worker and the WAV writer should carry on by themselves.

I am reshaping the test around that case. I drop the sample entirely because it adds nothing to the question and makes the copy's expected value depend on mixing two sources. I also drop the AudioUpdate call, so nothing on the main thread nudges the system, and sleep 1500 ms. The music position must then land between 1300 and 3000 ms. The lower bound shows time advanced close to real time. The upper bound allows for scheduling slack and output buffering without letting a runaway clock pass.

The copy check has to tolerate the output starting before the stream delivers its first frame, so I skip leading frames whose left channel is exactly zero. From that first frame on I require at least 1.3 s of frames, which is 44100 * 13 / 10. Every left sample in that window must be within 1e-3 of 0.25, and the count of misses must be zero. A stream that underruns while the main thread sleeps would show up as zeros or missing frames there. If the test fails, the null output or stream worker probably still depends on AudioUpdate, and that path will need a look.